Replay texts (labels, move-list rows, pop-ups) can be translated into the reader's language only inside the Qt viewer. The headless tool and the web page show them in Italian. Every face should show the same translated text, with the same fallback when a text no longer fits its pattern.

Today TestoDelTavoloMostrato in the viewer does all the work itself. It splits the Windows-1252 text with Pezzi against the pattern and, when that fails, returns the text converted to UTF-8. Otherwise it translates the pattern with QCoreApplication::translate and fills it with Scrivi using the pieces in UTF-8. None of this depends on Qt except the translation step, yet it lives in the shell, so the other faces cannot reuse it.

I'll declare TestoDelTavolo in this header next to Pezzi. It takes the translation as a std::function, so the viewer can keep passing Qt's translator under the Tavolo context. A second overload takes a Lingua for the faces that translate with the core's catalogue; that is why base/Lingua.h and <functional> are needed. The fallback stays the same. A null pattern, or a text the pattern no longer makes, comes back unchanged, converted to UTF-8. Tests should pin down that the filled translation and the fallback come out the same whichever overload is used.